The tests can check single files and single registry values, but they have no way to show that a run left a whole area of the machine untouched. A preview run, for instance, is meant to change nothing at all. Checking a few chosen items would miss a stray new file, a changed timestamp, or an extra registry value or subkey. I want the test helpers to capture the full state of a list of places, both folders and registry keys, as comparable text. A test can then capture it before and after a run and require the two to be equal.

The helper file already has small probes such as `screenPixel`, plus readers the tests rely on, `readWholeFile` and `rootOf`. Each of these answers one narrow question. A test that wants to prove nothing changed would have to list every file and value it cares about, and it would still not notice things it did not think to list. What I need is one call that takes a list of places and returns a single string describing everything under them. Two such strings can then be compared with a plain equality check.

I will key the dispatch on the place name. Anything starting with "HK" goes through `rootOf`, which splits off the root and the path below it. Everything else is treated as a file-system path.

For registry keys, I write the key name first. Then, for each value, I write its name, its numeric type and its raw data bytes, trimmed to the reported size. After that I recurse into the subkeys. I collect the subkey names and close the handle before recursing, so deep trees do not pile up open handles. The name buffer is sized for the longest value name the registry allows. A key that cannot be opened is written as "missing", so a key that appears or vanishes still shows up in the text.

For files, I record the attributes, the low size word, the last write time and the whole contents. A touched file is therefore caught even when its bytes end up the same.

Folders need different treatment. A folder's own write time moves whenever anything inside it is created or deleted, so recording it would add noise without adding information. For folders I record only the attributes. I then list the entries, skipping "." and "..", and sort them so the output does not depend on the order the enumeration returns them in. A missing path is written as "missing", like a missing key.

Other work follows from this. `snapshot` needs a declaration in the helpers' header. The file probably needs `<algorithm>` and `<vector>` included, which still needs a look. Its use of `readWholeFile` and `rootOf` assumes their present behaviour: whole-file text, and root parsing that returns the remainder of the path.

A test should take a snapshot of the sandbox folders and the relevant registry keys, such as the session-manager area, before a preview run. It should take another afterwards and expect the two texts to be identical. A companion check should make a deliberate change and confirm that the snapshot text differs. That proves the helper actually notices edits, deletions and new entries.